Removing a channel from the video mixer while frames are flowing can destroy its input pin while a source is still delivering a frame to it. Today the source copies its sink list under a lock and then delivers outside it. That is only sound if connections never change while the graph runs, and removing channels at runtime breaks that assumption. The fix should let an owner remove and disconnect a sink pin during playback and know when it is safe to destroy it. Exceptions from a receiver must not leave that pin stuck as "in use".

Right now TLRSourcePin::Notify takes a snapshot of FSinks under its mutex, either in a local array of 16 or in a vector, then drops the lock and calls Receive on each sink. The comment justifies this by saying connections change only while the graph is stopped. The mixer now supports removing a channel pin while frames run, so that is no longer true. A delivery thread can hold a raw pointer to a sink that Disconnect has already unlinked and whose owner is about to free it.

I want each sink to carry an atomic count of deliveries that have picked it. Notify increments it for every sink while it still holds the source lock, which Disconnect takes exclusively. Once Disconnect returns, no new delivery can pick that sink. Each count is decremented right after that sink's Receive returns, with release ordering, because that is the last access to the sink. DeliveriesInProgress loads with acquire, so an owner that sees 0 may destroy the pin.

If a receiver throws, the sinks not yet released must still be decremented. A small RAII struct holding the index of the next sink does this in its destructor. The loop advances that same index, so a sink that has already been released is never decremented twice. The thrown sink itself is decremented by the destructor.

I considered holding the lock across delivery, but that fails because receivers send operations back upstream. Reference counting sinks through shared_ptr would reshape the whole pin API.

The owner also needs to take a pin out of its TLRPinList without destroying it. I'm adding TLRPinList::Extract, which returns the unique_ptr. The mixer can then keep that pointer among its retired pins until the count drains. A test should remove and move channels while frames flow and check the output order and that nothing crashes.